A news tree can hold hundreds of thousands of items, and every item node carries its own copies of title, tag and image key. Most items share one of a handful of tag and image key pairs, such as read or unread, so memory grows far more than the data needs. Item nodes should be much smaller while everything behaves exactly as before. Changing one item's tag or image key must touch only that item. Groups and subscriptions keep their own values. Listeners must see the same change notifications, and items created after the tree is cleared must read correctly.

Right now a NewsNode holds the text, tag and image key as three QStrings. It also has a lazily made Branch that carries the key and the children. childrenOf creates that Branch on demand for any parent, so nothing stops an item from getting one. Each item therefore pays for three string headers, plus a Branch pointer it never needs. What actually varies per item is the title and the number. The tag and image key nearly always repeat.

My plan is for the tree to keep one shared record of each tag and image key pair in use, and for each item to point at its record. A group or subscription keeps that pair inside its own Branch, so a single pointer does both jobs, and the Branch is found from the kind. The title goes into a compact form. A static assert on 64-bit builds keeps the node at 40 bytes or less, because the comment notes that a larger node moves to the next heap chunk size. I could intern tag and image key separately instead, but that costs two pointers and saves little. Plain QStrings with implicit sharing still cost a full header per field. Because text() now builds a QString on each call, the controller's title comparisons should use a no-copy check. Any caller that keeps a reference to text() needs a look.

The risk is aliasing. Setting a tag on one item must move that item to another shared record, never edit the shared one, or every item that looks the same would change too. The test builds two items with identical looks, changes the first item's tag and image key, and checks that the second is untouched and that exactly two changes are announced. Setting the same values again must announce nothing. Renaming a subscription's tag must change only that subscription, not its image key or its group. After clear() empties the pool, an item made with an identical look must still read whole, with nothing left dangling.